The age field in the registration panel must take only digits, but keys that type nothing visible must still do their usual work there. A real keyboard sends text with some of these keys: Tab and Shift+Tab send a tab character, Delete sends U+007F and Escape sends U+001B. The field may treat these as refused characters, which would mean a beep and a notice, or a key that does nothing. Home, End, the arrows, Delete, Tab and Shift+Tab should behave as in any field. Escape should cancel the panel as it does from the other fields.

The age filter already has a test, ageFilter. It types a "z" into Text7 and checks that only "12" reaches Sen in IDE, so printable non-digits are refused. That test types plain characters. It never sends the control texts a real keyboard attaches to Tab, Delete or Escape. A filter that judges a key by whether its text is a digit probably counts "\t", "\x7f" and "\x1b" as printable junk. It would then swallow them and raise a notice. I need to look at how the registration panel's age filter decides this.

The item-number and age fields in TestRunWindow are getting the same kind of fix at the same time. There a key is judged by its key code: keys that move or edit and bare modifier keys pass, and the text is not used for that choice. The registration age field should follow the same rule. Checking for control characters in the text would be fragile, because an empty text from Home and "\t" from Tab would then go down different paths. If the registration panel uses its own filter, it probably needs the same decision by key code, or the shared helper if there is one.

The test has to send keys the way a keyboard does. So I use QTest::sendKeyEvent with explicit text, not keyClick, because keyClick would leave out or change the text. I put "34" in the field and clear the recorded dialogs. Then Home, Delete, End, Left and Right must move the cursor and delete as expected, leaving "4" with no notice. Focus order matters too. Tab from the age field must reach Combo1. Shift+Tab, sent as Key_Backtab with the Shift modifier and "\t", must come back to the age field, and one more Shift+Tab must reach Combo2. This shows the tab text is treated as focus movement and is not typed into the field or refused.

Last, Escape with its real "\x1b" text, pressed while the age field has focus, must hide the panel without a dialog and leave IDE empty. This checks that the filter does not swallow Escape before the panel's cancel handling sees it. The test also must not assume any behaviour in other files that I have not checked.